The course screen is slow to open and to refresh once the history is long or the word list yields many units. Both halves hurt: bringing the course state up to date, and building and colouring the grid of unit cells. The screen should become fast without looking any different. Locked units stay grey, included units keep their confidence colour, the focus unit keeps its heavy dark frame, and the corners stay rounded with 11pt labels. Clicking, tooltips and accessible names must work as before, and the tests still need some way to check each cell's colour and frame.

Right now the screen holds an `std::optional<CourseState>` copied from the tracker. That copy carries every unit's curve over all the runs, so each refresh pays for a deep copy of something that only grows. The grid adds its own cost. Every unit is a plain `QPushButton` that gets its own `setStyleSheet` call, building a string for background, text colour, border, 4px radius and 11pt font. A style sheet on each widget means a separate polish and style resolution per button, and with many units that outweighs the rest of the screen.

For the state, the tracker's `update` is starting to return a `const CourseState*` that points into its replay, and the replay's `state()` now fixes `included` and `focus` in place instead of returning a copy. So the screen should keep a pointer too, `const CourseState* course_`, and `course()` should return it. One case has no tracker state to point at: a store that cannot be read. There the screen computes the first lesson itself. I'll store that result in a new owned `std::optional<CourseState> firstLesson_` and point `course_` at it. The start button's enabled check becomes `course_ != nullptr`.

The risk is lifetime. On a failed read the tracker resets its replay, so any pointer into it from an earlier refresh is left dangling. `course_` has to be reassigned on every refresh before anything reads it. I need to check that the success branch in `refresh` does this and doesn't assume the old value is still good. `firstLesson_` lives in the screen, so pointing at it is fine until it is computed again.

For the grid, I thought about one shared style sheet on the parent using `[unitState=...]` selectors. It doesn't fit. The fill is a continuous hue taken from the confidence, so no fixed set of selectors can express it, and changing a dynamic property would still force a re-polish of each cell. Painting by hand is simpler. I'll add a small `UnitCell` subclass of `QPushButton`. Keeping the button type means `clicked`, `text`, the tooltip, the accessible name and the object name all keep working. `setLook` stores the fill, ink, border colour and border width, and `paintEvent` draws an antialiased rounded rect with radius 4. The rect is inset by half the pen width, so the 3px focus frame isn't clipped at the edge, and the text is drawn centred. The 11pt font is built once per rebuild and set on each cell. Focus policy moves into the constructor, and the constructor also sets a pointing-hand cursor. `units_` can stay a vector of `QPushButton*`, since every entry is created as a `UnitCell` and a `static_cast` is sound.

The colours should match the old sheets exactly. Locked cells get #d9d9d9 fill, #9a9a9a ink and a 1px #c4c4c4 border. Included cells get the confidence colour, #202020 ink, and either a 3px #1d3f7a border for the focus unit or a 1px #8aa0b4 border otherwise.

Without style sheets, the tests lose what they inspected, which was the `styleSheet()` text. So `setLook` will also publish two properties: "fill" as the colour name, and "framed" set when the border is wider than 1. The tests should check that only the focus unit is framed, and that locked cells share the same fill. They should also check that cells with different confidence get different fills, and that an included cell's fill differs from a locked one's. The tooltip, text and confidence checks can stay as they are.